The check of products sold under CST 03 (PIS and COFINS charged per unit of measure) refuses any month in which such a sale appears, on the grounds that the file cannot state that contribution. The file generation now writes these sales from the quantity sold and the product's amount per unit, so the refusal should narrow. A month should be refused, with the products named, only when a tax sold under CST 03 has no amount per unit in the product register, or the product is not registered at all. Notes, coupons and model 02 notes should all be covered.

Today fVerifica_Pro_CST3 lists every product whose item in the period carries CST 03 for PIS or COFINS. It uses c.condicaoItensVendaDoPeriodo and excludes TIPO 45, and it fails the month whenever that list is non-empty. The message says the contribution per unit is not supported. That was correct while the generation could not write it. The block C output now writes a CST 03 item with its whole units, the per-unit amount taken from VALOR_PIS and VALOR_COFINS, and the product of the two, and block M receives a contribution by quantity. So a plain CST 03 sale is no longer a reason to refuse. The real gap is a missing per-unit amount, because without it the tax would be written short.

The new condition therefore works tax by tax. For PIS, an item with SITUACAO_TRIBUTARIA_PIS = 3 counts if its product is absent from TABELA_PRO or has VALOR_PIS null or not above zero. COFINS gets the same test with its own columns. An item is listed if either tax fails. Checking each tax separately matters: a product can be sold with CST 03 only for PIS, and then a missing COFINS amount is irrelevant, while a product with CST 03 for both taxes and a zero COFINS amount must still be caught.

Unregistered products need care. The old query grouped by code and description and printed the description through produto(). A missing description gives nothing readable, so I group by the item code alone, take MAX of the description, and print "Codigo: X (produto não cadastrado)" when it is null. Ordering with nulosPrimeiro puts those lines first, and the rest follow by description. A failed query should raise ErroBanco rather than pass silently as an empty list, which is what the old loop would have done.

For the set of documents I spell out the filter instead of reusing the period helper, because the sales I care about include coupons and model 02 notes alongside printed notes, NF-e and NFC-e. The filter keeps TIPO_IMPRESSAO 1, 2, 4 and 6, plus documents with no TIPO_IMPRESSAO whose SERIE condition marks them as model 02. It excludes TIPO 5, 6, 36, 37 and 45. It also requires a non-cancelled item, a confirmed note (FLAG), a non-cancelled note, the date range and the chosen units. Whether the helper already matched exactly this set still deserves a look, but listing it here makes the coverage explicit.

In the test, the old case that expected refusal for a complete beer product becomes a case that passes. The note item, a coupon item and a model 02 item (TIPO_IMPRESSAO null, SERIE 'D1') all carry products with both amounts set. The refused part adds three things: a product with CST 03 for both taxes but VALOR_COFINS 0, a product with CST 03 only for PIS and VALOR_PIS 0, and an item whose code has no register. It expects exactly those three in the report, in reverse order, under the new wording.

Exclusions are pinned by a product with no amounts at all. Its items sit on documents 4 and 5, which are probably fixtures for another unit and an unconfirmed note, and on a cancelled item. If any of these leaked into the check, that product would appear in the report. The PIS and COFINS rate checks on sales should stay true throughout.